The install test covers `cmake --install` into a prefix. It checks the file layout, that nothing points back to the source or build folders, and that the tree still works after being moved. Nothing tests the Debian package we ship. A wrong or missing dependency name, or a program that cannot find a library once installed, would only be found by users.

The test should also build the .deb with CPack and check it. Its Depends field must name real Debian packages, including the tools Clipmoor drives and the Qt and spdlog libraries. Its programs must resolve every library. An unpacked copy of the app must download a file served locally.

Right now the test's initTestCase runs `cmake --install` into a prefix under a temporary directory that has a space in its path. It uses a QProcess with merged channels and checks only that it finishes and its exit code. A local readAll helper reads the files the later checks look at: the desktop entry, the metainfo, and every file scanned for build or source paths. None of this touches the package users actually install, so a broken CPack setup or a bad Depends line can go unnoticed.

I'll build the package in the same setup step. CPack runs with the DEB generator against the build dir's CPackConfig.cmake, writing into a scratch "package" folder. The test then expects exactly one `clipmoor_*.deb` there. I'll unpack it with `dpkg-deb -x` into a "scratch root" folder, which also has a space on purpose, like the prefix. I'm not using `dpkg -i` because it needs root and would change the machine. Extracting gives me the real file tree without touching anything else. Setup now runs three external programs, so I'll fold the QProcess boilerplate into a small `run` helper. It returns success only on a normal exit with code 0 within the 120000 ms limit. It hands back stdout when asked and logs the program, its arguments and stderr when the run fails. I'm dropping the local readAll in favour of `testutil::readFile`, which I'll check exists in the shared helpers with the same meaning: an empty result when the file can't be opened.

The first new check reads the Depends field with `dpkg-deb -f`. I'll split it on commas, then each entry on `|` for alternatives, and strip version constraints in parentheses. Each entry passes if `dpkg-query -W` knows at least one of its alternatives. That works here because the build machine has to have these packages installed anyway, which is a reasonable proxy for "exists in Debian". I'll record the first alternative of each entry, then require ffmpeg, curl, 7zip, yt-dlp, libqt5core5a, libqt5widgets5 and libqt5webenginewidgets5 among those names. spdlog's package name carries a soname-style version, so for it I'll only check that "libspdlog" appears somewhere in the field.

The second check runs `ldd` on the unpacked `/usr/bin/clipmoor` and `/usr/lib/clipmoor/vantoro-dl` and fails if the output contains "not found". Finding a dependency that is missing from the system, or a RUNPATH that only worked in the build tree, is the whole point. ldd failing outright also fails the check, with the program name as the message.

The third check starts InstalledApp on the unpacked binary, downloads one clip with the "Original Video" format, and expects a non-empty saved path with an mp4 suffix plus a clean quit. If the download or the quit fails, the app's diagnostics go in the failure message. This shows that an extracted tree at an odd location still finds its bundled tool and presets, just as the moved-prefix test already does.

There are some edge cases. A Depends field with trailing whitespace, or an empty entry, is handled by trimming and SkipEmptyParts. More than one .deb in the output folder would fail the count check rather than pick one silently. The CMake side must pass `CLIPMOOR_CPACK_COMMAND` in as a compile definition next to the cmake one, which I still need to wire up. The file's header comment should also say what the package checks cover.